In nodechip_cv_warp, the starting offset of the output ROI is computed with a plain 64-bit multiply of roi_y by dst_w. Hostile or corrupt sizes can make this product wrap. The result then points at an unrelated location instead of failing the way other oversized extents do. The corner offset should never wrap, and should be handled like the other size calculations.

Right now the corner offset is computed as ((i64)roi_y * dst_w + roi_x), scaled by 4 when four_n is set. The neighbouring size math already uses api_mul: the plane step is api_mul(dst_h, dst_w), and the strided extent is built through api_strided. The corner is a spot that still multiplies raw, so a large roi_y and dst_w can overflow i64 and yield a bogus offset. The comment I'm adding says api_mul is capped so no product wraps, so I'm relying on its saturating behaviour. How the capped value is then rejected downstream still needs a look.

The fix is to route roi_y times dst_w through api_mul as well. The plain add of roi_x and the multiply by 4 or 1 stay as they are. Since the capped product presumably stays well below the i64 limit, those small follow-on operations probably can't wrap either, though I should check what value api_mul caps at. A test should use a roi_y and dst_w whose product exceeds the i64 range, both with and without four_n. It should confirm the call is refused rather than writing to a wrapped address, and that normal ROIs give the same corner as before.